An M/D/1/K study from gen-mdk records no answer today. ssg-solve refuses any model with a deterministic delay, so ssg-study marks every value of such an experiment as refused, writes a "solver refused … the model has deterministic delays" line, and exits with status 3. The database stores the solve as refused, with no numbers. Deterministic queues are a normal case to study, so these experiments should be answered. Their steady-state values should appear in the study table and be stored in the database as completed solves. The numbers must match what ssg-solve gives for the same files.

Today the study test runs ssg-study on gen-mdk with `--experiments 0` and expects exit 3. It expects a single row whose three result fields all read "refused", and a following line that names `exp0.det`. It also expects a results database whose only solve is refused, with two variables and no values. All of that follows from the solver treating any `.det` file as grounds for refusal. Once ssg-solve answers deterministic chains with their `.det` file, at least for steady-state measures, that expectation becomes wrong. The study has to report the experiment as ok, exit 0, and write nothing on stderr.

I don't want to hard-code the M/D/1/K numbers in this test. Both ssg-study and ssg-solve go through the same solver, so the stronger check is agreement. For each experiment I run ssg-solve on the experiment's file prefix with `-q` and compare the last field of its two variable lines with the two value columns of the study row. Those are fields 8 and 9, and field 10 is the status "ok". Comparing text also checks that both programs format the numbers the same way. I run two experiments, `0-1`, so that more than one parameter setting is checked. The output then has four lines: two header lines and two rows, with no refusal message line.

With two experiments the database holds two solves, and the old join query would count the values of both. So I restrict it to the first solve, `s.id = 1`, and expect "completed,2,2": both variables are stored, and each has a value. The header comment of the file also has to stop talking about a refusal.

Other tests lean on the old refusal. The solve-record test used an M/D/1/K `.det` file to get a refused solve. It now needs a `.det` file that stays invalid, for example one that lists a state twice. It also gains a case showing that a time-dependent variable is still refused, with a note, while the steady-state value is stored. The ssg-solve program test now expects an answer when the `.det` file is present. It still expects a refusal with exit 2 when that file is removed, because then the negative entries say nothing about the delays.